When a list box is given a larger font than the default, its horizontal scroll range still seems sized as if rows were in the smaller font. Scrolled fully right, the end of a long rich-text row can stay out of sight. Widths should follow the list's own font so every row's end can be reached.

The horizontal scroll test already covers two cases. A short list leaves the sideways bar's maximum at 0, and a whole list set with a 120-character row widens so the maximum goes above 0. What it does not cover is font. I suspect the row-width measurement uses a font other than the list's own, probably the application default or a document that never picks up `box.font()`. With a font three times larger the rendered row is far wider than measured, so the bar's range runs out before the row ends. The fix belongs in that measurement: build the metrics or text document from the viewport's or the box's current font. Widths cached before a font change probably also need redoing when the font changes.

A test should pin down the visible result, not an internal width. I'll triple the point size and add a row of 60 "x" characters ending in a red-coloured "END". After processing events I set the bar to its maximum. Then I grab the viewport until the existing `redLines` helper finds red pixels. That proves the tail is reachable under the larger font.